Two test files each carry their own private copy of the same trick for asking a scroll bar's style where it draws a part (thumb, page tracks). One copy returns the rectangle in widget coordinates. The other also scales it to image pixels and trims a pixel from each edge. Besides the duplication, the contrast test's track-picking is muddled: it recomputes part rectangles several times, and every call has to thread a scale through. I want one shared way to find a scroll bar part, with both tests using it. The contrast check should read plainly.

Right now the contrast test has a `partRect` that builds a `QStyleOptionSlider`. It gets that option through a local `OptionReader` subclass, which exposes the protected `initStyleOption`. It then asks the style's `subControlRect` for `CC_ScrollBar` and turns the result into image pixels using a scale. The other test, which drives the bar with mouse and keys, has a near-identical `partRect` that skips the scaling. Two copies of a protected-member workaround invite drift. So I'm moving the widget-space lookup into a shared `scrollBarPart(scrollBar, part)` in a header that both tests include. The other test then calls that directly. Its check that an empty part means no track beyond a thumb at the end keeps working, because the returned rectangle is unchanged.

In the contrast file, the pixel conversion is the only part specific to that file, and apart from the track comparison it is always followed by a median. So I'm folding both into `partColour(drawn, scrollBar, part)`. It reads the scale from the image's own `devicePixelRatio` instead of taking it as an argument. It still multiplies the top-left and size by that scale and still trims one pixel from each edge with `adjusted(1, 1, -1, -1)`. With the include of `QStyleOptionSlider` gone from this file, the shared header probably has to bring it in. I still need to check that.

Track selection currently starts with SubPage and swaps to AddPage when SubPage is strictly shorter. I'll express this as a single boolean, `above`, which is true when SubPage's height is at least AddPage's. I then pick the sub-control from it. Ties still go to SubPage, matching the old behaviour. Comparing heights in widget units instead of scaled pixels should give the same choice in practice. Scaling by one positive factor preserves order, though rounding could in principle collapse a difference of a fraction of a pixel. Like the old code, this compares heights, so it assumes a vertical bar. I should confirm the tested bars are all vertical.

A thumb at maximum or minimum can leave one track empty. The choice of the longer side avoids sampling an empty rect. `medianColour` also already returns an invalid `QColor` for no pixels. Tests should run unchanged: the contrast check at both extremes for every scroll bar, and the input test's part clicks. Both should report the same faults or passes as before, which shows the shared lookup matches the two old copies.